Running the web server behind a local proxy that handles TLS does not work well today. WebSocket upgrades from the https page fail the origin check. Every visitor looks like the loopback address, so logs and the new-visit limit treat them as one client. IPv6 visitors can dodge that limit by changing addresses within their own block. A visit that stops reading lets the server's memory grow without bound, and a very large VisitTimeout overflows the idle timer. Plain requests to /ws and HEAD on /ws get odd answers, and client-sent origins go raw into the log.

Today, readRequest passes `tls_` into OriginAllowed. The origin's scheme and default port must then match how the request reached us. acceptWebSocket records `socket->peerAddress()` as the page's address, and allowNewVisitFrom keys `starts_` on that exact address. Behind a proxy on the same machine that terminates TLS, the browser's origin is https while our listener is plain, so upgrades are refused. Every page's address is also loopback, so one busy visitor can use up the StartsPerMinute budget for everyone, and the logs name nobody useful.

For the origin, I drop the `tls` argument and stop comparing schemes. Only host and port are compared, and a missing port on either side takes the default of the origin's scheme. This is simpler than trying to learn from the proxy whether the outer hop was TLS. The header comment has to say why the scheme is ignored. For the client address, I add a small helper in this file. It uses the last entry of X-Forwarded-For, and only when the peer is loopback, because that is the entry a local proxy appends. A non-loopback peer, an empty header or an unparsable entry all fall back to the peer address, so a direct connection behaves as before.

The start limit also needs a better notion of "one client". An IPv6 subscriber usually holds a whole /64, so counting single addresses is weak. I key `starts_` on a ClientKey that keeps IPv4 addresses as they are and masks IPv6 to its /64. The expiry loop already walks `starts_` by whatever key is stored, so it needs no change. Logging still uses the full address.

VisitProcess::send queues into `out_` without limit, so a hung visit grows memory on every page message. I make it return false, queuing nothing, once more than a few megabytes sit unread. pageMessage then drops the message and logs only when it first becomes backlogged, tracked with a new `backlogged` flag on Visit. Logging every drop would flood the log. When the visit is not running, send still returns true so the caller stays quiet. In pageGone, `VisitTimeout * 1000` can overflow the int that QTimer takes. I clamp the seconds to `numeric_limits<int>::max() / 1000` first, since a timeout of weeks is as good as none.

A few request edge cases come along. HEAD on /ws now gets 405 together with other methods. A GET on /ws whose Upgrade header is not "websocket" gets a 400 before the origin check, so the socket is never handed to QWebSocketServer. The refused origin goes through LogText, which replaces control characters and cuts the text short, so a client cannot break log lines. The rest is reformatting to the line width, and none of it changes behaviour.

Tests should pin down the following. OriginAllowed accepts an https origin against a plain Host of the same name, with the default port applied on either side, and still refuses a different host or port. ClientKey maps two addresses in one /64 to the same key and leaves IPv4 alone. LogText strips newlines and caps the length. send returns false past the unread limit and queues nothing. Over HTTP, HEAD /ws gives 405, and GET /ws without an upgrade gives 400. X-Forwarded-For is honoured from a loopback peer and ignored from any other.